The incoming-letter disposition view has no way to return a letter's dispositions in full. Each one should come back with its source department, the departments it was sent to, the actions chosen and the notes with their authors. Clients need the whole routing picture in one answer, not just bare disposition rows.

Today the transformer header only declares converters for the letter itself and its attachments. The entity layer now gains a DispositionWithDetails bundle: the disposition, an optional source department, pairs of department row and optional department, action selections with an optional action, and notes with an optional author. The contract gains EnhancedDispositionResponse with the same shape. Nothing maps one onto the other yet. The bundle arrives preloaded, so I want the mapping to be pure and run no queries. Handlers call it directly. I also split out a plain DispositionToContract, because the enhanced response embeds a DispositionResponse.

The main edge case is a missing source department. That means the system's own department. The contract says "department" is then the nil id with empty texts rather than absent, so DepartmentOrBlank returns a blank DepartmentResponse. Departments on the department rows, actions on the selections and note authors stay optional and are simply left empty when missing. A test should check that the blank source comes out as the nil id, that nested optionals stay empty when absent, and that list order is kept.